The `xpl` command still runs by driving the emulated main window: it picks the files into a session, "clicks" Read XPL, and then reads its output back off the window's memo, tree view and video, audio and subtitle check boxes. The command line should read the playlist directly and print from what was read, with no window state. The memo, tree, labelled boxes, `--titles` listing, `--chapters` file and error messages should stay as users see them today. This matters because the scan and demux commands are leaving the session model too, and `xpl` should not be the last one holding it.

Today runXpl takes a Session. It calls chooseEVO and chooseXPL, runs bReadXPLClick through invoke, and then prints from s.fMain. The memo comes from mXPL.lines and the tree from tvXPL.nodes. The boxes come from walking cbVideo, cbAudio and cbSub and keeping those that are both enabled and ticked, with their captions. writeChapters finds its title through chosenTitle(s) and names the EVO by s.EVOname. So the printed result is whatever the read left on the widgets. That ties the verb to the window model, and the scan and demux verbs are being taken off that model now.

I want runXpl to take the CliObserver the other verbs now use. It should call the playlist reader from playlist/read_xpl.h directly. I build its request from the playlist path and the base name of the EVO file, if one is given, and leave the rest empty. The result carries the memo lines, the tree, the labels the playlist gave, the playlist facts and an error. A failure reaches the observer through rethrowFailure inside observer.succeeded, in the same way scan handles its result, and then endJob closes the job. The name check for --chapters stays in front of everything and also runs under observer.succeeded.

I could rebuild a fake window from the result and keep the old printing code. That would keep the very coupling I'm removing. Instead, printLabelled takes the list of labels. A box can be labelled more than once, and the ticked box only ever showed its latest caption. So I collect the labels into a map keyed by group and number, letting the last label win. Iterating the map then gives box order: by group, then by number. That matches the old Video, Audio, Sub walk only if StreamGroup is declared in that order, which I still need to confirm. The old loop also skipped boxes that were disabled or not ticked. Whether every label really matches a box that would have been enabled and ticked is something I should check against the reader rather than assume.

writeChapters now takes the playlist facts and the EVO path and looks the title up with facts.titleFor on the base name of the file name part. The error names fileNamePart(evo), which should print the same name s.EVOname held, though that needs a look. The EVO path goes through evoFile first, as in scan. With no --evo the base name is empty. That is fine because --chapters without --evo is still rejected as a usage error before anything is read. --titles now lists result.facts.titles, where it listed s.Playlist.titles.

The includes follow the move. The session headers go. I add playlist/read_xpl.h, catalogue/box_names.h for boxName, job/output_names.h and platform/paths.h for the path helpers, and <map> and <utility>. catalogue/job_report.h is no longer needed here. The verb table in cli/verbs probably needs runXpl's new signature, as it does for scan and demux.

Tests should pin the [memo], [tree] and [boxes] output for a known playlist, with and without --evo, and compare it with what the window path printed. They should cover a playlist that labels the same box twice, where only the last caption is printed, once. They should check the order across groups and numbers and the --titles lines. For --chapters, they should check the written file, the "no title of the playlist plays" message for an EVO no title plays, and the "has no chapters" error. They should also check that a failing name check or a failed read returns kJobFailed without printing results.